In the drawings editor, Modify, Add and Insert accept any text and write it into the drawings file, even when it is not a drawing for this lottery (wrong number of main or bonus numbers, or not a drawing at all). The file is then spoiled until someone notices. The form should refuse such a line with a clear message and leave the file alone. Also, Save As and Open report nothing when the copy fails: Open even marks the drawings as changed and relists them. A failed copy should show the file error. Listing errors should name the drawings file.

Today RzBitBtn1Click passes the edit box text straight to ModifyDrawing. addOrInsert builds a line with NewDrawingLine from the picked date and the typed numbers, sets DrawingsChanged, and hands it on. Nothing checks the line against the lottery's matchCount and bonusCount first. So a bad line only shows up later, when the file is listed or parsed, and by then it is already written.

I want one check, refuseNonDrawing, that asks DrawingLineRefusal for a reason, given the line and lottery_.matchCount and lottery_.bonusCount. If there is a reason, it throws DrawingsEditRefused, which change() or the caller probably reports the same way as other refused edits; I still need to check that path. I run the check before change() and before DrawingsChanged is set, so a refused line touches neither the file nor the flag. For Modify I check the trimmed text, because the box can hold stray spaces around a valid drawing. ModifyDrawing still gets the text as typed. For Add and Insert I check the line NewDrawingLine produced, since that is what gets written, date included. I prefer this to checking inside ModifyDrawing and its relatives. The form already holds the lottery and its counts, and the editing helpers stay general.

For the copies, CopyFileReplacing returns a bool that both buttons ignore. RzBitBtn6Click then sets DrawingsChanged and relists even when nothing was copied. CopyFileOver throws the FileError of whichever read or write failed, so the failure reaches the user. It also stops the import before the flag is set or the list reloads. The read error now carries the path, so the message says which file failed. Likewise, ListDrawings now takes lottery_.drawingsFile, probably so a parse error it reports can name the file.

Tests should cover these cases. A line with too few or too many numbers is refused on Modify, Add and Insert, and the file and DrawingsChanged are left unchanged. A valid drawing with extra spaces is still accepted on Modify. Opening an unreadable file raises the read error naming that file, and the current drawings file stays intact.